Several declarations and definitions in the editor code run past the project's line-length limit. Examples are the SliderLink and ButtonLink constructor declarations and some one-line function bodies and table rows elsewhere. They should be rewrapped to fit the limit so the source reads consistently and formatter checks pass, with no change in behaviour.

The SliderLink and ButtonLink constructor declarations in this header each sit on one long line. Each takes a ParameterLinks reference, a RangedAudioParameter pointer, a Slider or Button reference, and an UndoManager pointer. Together with the indentation, that pushes the line past the column limit the rest of the code keeps to. The fix is pure formatting. I break after the third parameter and align the UndoManager parameter under the opening parenthesis, which matches how PanelSwitch's constructor is wrapped. Parameter names, types and order stay the same, so callers and the out-of-line definitions are unaffected.

The same pass covers other files. It splits one-line bodies such as PanelSwitchGeometry::rowCentre and ParameterLinks::remove into braced blocks, breaks up SliderLink's valueFromTextFunction lambda, and rewraps the long rows of the icon table. No new test is needed, since behaviour is unchanged. The check that matters is that the project still builds and a formatter run over these files comes back clean.